The tuner uses a single band for everything. That band is the region's band clipped to the device, and it drives both tuning and what the radio face's scale shows. The region's real FM band plan and the band the face's scale draws differ, though. Tuning and scanning should follow the region's real plan, clipped to the device and kept on the plan's raster. The face should still get its scale's band, cut to the device's edges and carrying the plan's step.

Today V4l2Tuner takes a ready-made TunerBand, keeps it as m_regionBand, and clips it through BandOnDevice once the device opens. GetLocation reports that same m_band's edges and step to the face. As a result, one value serves two purposes that now need to differ. Tuning and scanning need the region's plan, with edges the device cuts moved onto the plan's raster. The face needs one of the four scale bands it draws. So I'll have the constructor take the BandRegion itself. It keeps m_band from RegionBand/BandOnDevice for tuning, and adds a separate m_scale from ScaleBand/ScaleOnDevice. GetLocation will report m_scale's low and high but keep m_band.step. The old m_regionBand member goes away.

If the device fails to open, both bands fall back to the unclipped region values, and the frequency still starts at m_band.low. The callers have to pass a region now. That means the test fixture's Make and the band cases, which should assert both the reported location and the tuned Band() edges and step. The device-describing output should print both bands.